The conf.ini test for special files checks only a missing file, a folder, a FIFO and a link to /dev/zero. It leaves out a sparse file past the 16 MiB limit, which the header tests already cover. Each test also keeps its own hand-written list, so the lists drift apart. Every test should check the same set of special files.

Right now `SpecialFilesGiveTheDefaultsAndSayWhy` builds its own fixed array of cases. It has a missing file, a folder, a FIFO, and a symlink to /dev/zero, each with the problem text it expects. The FIFO lambda uses ASSERT_EQ. Inside a void lambda that only returns from the lambda, so a failed mkfifo lets the test go on. The header tests in the other suites have near-copies of the same list, and theirs also include the sparse file one byte past 16 MiB. I'll move the list into the shared test support as `test::SpecialFiles()`, with a make function that throws when it cannot build the file.

Here I keep the "missing" case first, with an empty problem. Then I append every shared entry, copying its name, make and reason into the local Case, whose `std::function` takes the function pointer as is. The names change, for example "a FIFO" becomes "a FIFO no one writes to", but they probably only label failure messages. The new sparse case expects conf.ini reading to say "larger than 16 MiB". I still need to check that the conf.ini reader applies that limit and uses that wording. The test then pins down that every special file gives the defaults along with its reason.